Several test files carry their own copies of the same helpers: the WifiNetwork printer for gtest, the code that runs pelmor-sim and checks its exit, and a Gate that holds a server handler back. Each test should share one copy, so that fixes land once and duplicate definitions cannot drift apart.

In this wifi scan test, a PrintTo for WifiNetwork is defined at namespace pelmor scope. It prints ssid, signalDbm, bssid and bandGhz, and writes "none" for each optional field that is unset. The scan readers test defines an identical PrintTo. The fixture's private sim() also repeats, line for line, what SimulatedMac::sim in the disks test support does. That code builds SpawnOptions for standins_bin()/"pelmor-sim", calls run_process, sets EXPECT_TRUE on the result and on success(), and returns stdout_bytes or an empty string.

I plan to move run_sim into test_support as an inline free function and make SimulatedMac::sim forward to it. This fixture's sim() will forward to it too, which keeps the existing call sites unchanged. PrintTo will move into a shared wifi test header that both wifi tests include. It has to stay in namespace pelmor so gtest finds it through ADL. It also has to be marked inline there, because both files now include it and would otherwise both define it. The behaviour of each test should stay exactly the same. Gate, which the two HTTP tests each define, moves into test_support in the same way.